When every row of a table is deleted and that table is the document's only item, the document ends up with no items at all. It should instead keep a single empty text line. An empty item list leaves the editor in an unusable state.

Today, deleting all rows or all columns of a table removes the table item itself, and that step is recorded as one undo entry. The existing test already checks this for a table that sits among other items. A table that is the only item in the document is a different case. Once it is removed, the item list is probably left empty, and the caret and formatting code likely expect at least one item. I want the removal, in this case, to put an empty text item in the table's place. It has to be part of the same undoable operation, so that undo brings the table back and does not leave an extra line.

The fix belongs where the table item is actually removed, so that DeleteRows and DeleteCols share it. It should not be a special case in each caller. The test builds a fresh TRVEditRVData holding only a 2×2 table, formats it, and deletes both rows through the Command helper. It then checks that exactly one item remains and that the item's style is 0, meaning plain text. I put this before the existing TTableDoc throw case, which stays unchanged.